Today the print command and Ctrl+P always open the print dialog, and the choices made there do not carry over to the app. If you pick another printer, the sheet stays laid out for the old printer and the choice is lost at the next start. The copy count you type in the dialog is ignored. We want two commands. "印刷実行" and Ctrl+P print every page at once. "印刷…" opens the dialog and honours its pages, copies and printer, and the printer is remembered in the INI file. Separately, a numeric field whose text is not a number should report an error.

At present the controller's printCommand forwards to PrintCommands::printCommand. That function resets zoom, checks copies and the missing-printer PDF fallback, runs checkBeforePrinting, and then always shows m_dialogs.printDialog. The dialog returns only pages. Copies come from m_copies, and a printer switched inside the dialog goes unnoticed. The layout metrics stay those of the old device, and the settings' printer never changes.

I'll split this in two. The shared preamble moves into PrintCommands::prepareToPrint. printCommand prints every page with m_copies. A new printDialogCommand passes copies into the dialog, clamped to at least 1 and at most kMaxCopies, and prints the returned pages and copies. When PrinterName differs after the dialog, I re-take the printer settings and recheck. That recheck matters because a label printer has different paper and margins. Even if the dialog is cancelled, the printer change should still stick. On the controller I expose printDialogCommand and a printerChanged signal. The forwarding lambda stores the name in m_settings.printer before re-emitting, so rememberedPrinter() can hand the UI the last choice, or an empty string for the system default. printTo now takes copies explicitly, so exportPdfCommand passes m_copies.

Numeric fields that don't parse need a route to the error box. A small inputErrorCommand calling m_dialogs.error keeps the UI from touching Dialogs directly. The field keeps its text and the style keeps its last number. Tests should cover these cases:
- Switching from an A4 office printer to an A6 label printer in the dialog relays out the sheet and fires printerChanged.
- Copies chosen in the dialog are what gets printed.
- The existing page-selection tests now go through printDialogCommand.